When the cloud cannot be reached, an upload run still walks the whole queue. Every remaining item is tried, each one fails and gets its retry count raised, and against a server that accepts a connection but never answers, each item waits out the stall limit in turn. The run should stop at the first item that finds the service out of reach: that item records the failure and the items after it stay as they were. A bad answer from a reachable server should still fail only its own item. A server that quietly drops an idle kept-alive connection must still receive every item exactly once.

Today `sync_to_cloud` treats every failed post the same way. The existing test `AnItemWithoutAnAnswerFailsAndIsNeverSentAgain` shows this: the server drops the connection for the second request, and the run marks that item with retry_count 1 and the "error sending request for url (…/measurements)" text, then goes on and sends the third item. The run reports 2 sent and one item stays pending. That outcome is right for a server that answers badly. It is wrong for one that cannot be reached, because every later item pays the same cost, and its retry count goes up for a failure that was never about the item.

To tell the cases apart, the HTTP client has to report more than a string. I plan to make its error carry the text plus an `unreachable` flag. The client tests will then read `r.error().text`, and they will expect a refused port to be marked unreachable while builder errors are not. The upload loop can then stop on an unreachable failure, after it has recorded that one item, and keep going on any other failure. The existing test changes to expect 1 sent, only two bodies received, the third item at retry_count 0 with a null last_error, and 2 items pending.

Unreachable should cover everything that ends before a single byte of the answer arrives. That includes a refused connection, a listener that accepts and never answers (bounded by `http.limits.stall`, set to 250ms in the test only so it stays short), and a reset or close before the first byte. Once bytes have arrived, the server is there. Bytes that are not HTTP ("hello there") fail only their item with the sending-error text. An answer with no length that streams forever is judged by its status: a 500 fails the item as "HTTP 500 Internal Server Error", and a 200 counts as delivered. A table-driven test with four unreachable cases and a second one with two bad-answer cases pins this split. Each unreachable case checks the sent count, the number of requests that reached the server, the failed row, and that the rows after it are untouched.

The risk is the kept-alive connection. If the server ends keep-alive without saying so, the next request goes onto a dead socket and also fails before any answer byte. Under the new rule that would end the run for nothing. The client probably needs to tell a reused connection that died from a fresh one that did, and resend on a new connection in that case only. It must also not resend a request the server already took: in the existing test the second body must not reach the server twice. A test with `close_as_next_arrives` over 20 items should see all 20 bodies exactly once, in order, with nothing pending.

Twenty items breaks the current way of building queue timestamps. Appending a single digit only works up to 9, so I will format the seconds as two digits in a small helper. Collecting the received bodies into a list is repeated in each test, so it gets a helper too.

Elsewhere, the dev-request path shares this client, so an endless answer there has to stop at the 1 MiB body limit and report that as the failure text. That needs its own test, and the other callers that read the error as a plain string need a look.